The shipped list control in the dialog gains rows through InsertItem and SetItemText, but when there are more rows than fit in the visible area, nothing indicates that more content exists or lets the user reach it. Once the rows overflow, the list should show its vertical scroll bar so every entry is reachable.

The list built from the shipped layout already picks up its font, text colours, header clip height and border, and the existing test checks those and snapshots the frame pixels. What it never exercises is content overflow: rows are added with InsertItem and filled in with SetItemText, but I need the list to track whether the rows exceed its client height and turn a vertical scroll bar on when they do. The list should own a real platform ScrollBar and expose it read-only as VerticalScrollBar(), so callers and tests can ask IsVisible() directly instead of inferring visibility from snapshot pixels, which would break whenever the skin changes.

Visibility should probably be recomputed on insert and on resize, and the client width should shrink to make room for the bar. Removing rows until they fit should hide it again. In the test I insert nine rows, each with two extra cell texts, after the layout checks, then expect the bar to be visible before the existing snapshot, so the border pixels are still asserted with the bar present.